When a tune advances, the player takes only its title from the catalogue. The composer and genre in the same catalogue line never reach the playback state, so nothing can show who wrote the current tune or what kind it is. Those fields should be available alongside the title.

Today LookupTitle walks every catalogue line, splits it into fields, and keeps fields[0] from the last line with at least six fields whose sixth field matches the file name byte for byte. PlaybackSequencer::AdvanceTune stores only that title in State.CurrentTitle. The other fields are parsed and then thrown away. Calling LookupTitle-style helpers once per field would re-scan the catalogue for each one. So I'll have one lookup return the whole matching line as a struct. It holds title, composer, instrument, genre, play time and file name, all still in CP932. The "not found" case becomes an empty optional.

LookupTitle stays and becomes a thin wrapper over the new lookup, so existing callers keep their behaviour: the last match wins, short lines are skipped, and empty means no match. AdvanceTune falls back to a default row, so a missing tune clears the title, composer and genre. State needs CurrentComposer and CurrentGenre members, and that still needs a look. Tests should pin down:
- duplicate keys resolve to the last line
- lines with fewer than six fields are ignored
- each field lands in the right member
- a miss gives nothing